Today only the log and partial-call windows are dockable, and just the log window's dock layout comes back at the next start. The main window also needs a clock window and a frequencies window. All tool windows should be docked, floated or hidden the same way, return where they were left, and be handled together for placement and for locking the view.

At present the main window header keeps plain QDockWidget pointers for the log dock and the partial-call dock. The constructor builds them as raw docks. Only on later starts does it restore the whole dock layout, using one base64 DockState string under "_Orvanto". Adding a clock and a frequencies window that way would mean a third and fourth dock built by hand. Restoring placement per window, or applying a "Lock view", would also mean touching each dock separately. I want one group type, TKavloDockGroup, that wraps a form under a settings name. Every tool window goes through it and into a groups_ list, so placement saving and Lock view can walk one collection. LogDock() then returns the group type. Callers that use it as a QDockWidget probably still work if the group derives from it, but that needs a check.

The first-start check has to happen before the windows are built, because building the log window now chooses between a default top-dock placement and a restored one. So I compute firstStart_ in the constructor and store it, and add BuildToolWindows for the clock and frequencies. The clock gets the log form's ticks, but only while it is visible. One edge case: on first start there is no saved placement for the new windows, and the restore path has to cope with that. Tests should pin down that the log dock appears docked at the top on first start and that saved placements come back.